Several UI test files each carry their own copy of the code that counts pages in a generated PDF by matching a page-type marker. The copies can drift apart and fixing one leaves the others stale. The tests should share one page-counting helper so they all count pages the same way.

In this graph-printing test file, an anonymous-namespace PdfPages opens the file, returns -1 if it cannot be opened, and counts matches of "/Type\s*/Page[^s]" in the Latin-1 text. The [^s] keeps "/Pages" tree nodes out of the count. Another test file has the identical function. A page-export test inlines the same regex on ReadAll of the printer output and compares the count to 3. That is three copies of one heuristic, so any fix has to be made in each place.

I'll move the function into a shared pdf_pages.h under the testing namespace and keep the same regex and the -1 failure value, so no expectation changes. Each file then includes the header and either adds a using declaration or calls testing::PdfPages directly. The QRegularExpression includes become unneeded. The existing page-count assertions already cover the shared helper, so I need no new test.